After the editor dialog has finished setting up, resizing it or changing its window frame should always redraw the graph and refresh the gamma and transfer texts. Right now this refresh only happens for one particular initialised state, so the graph can go stale.

In resizeEvent and frameChanged, the refresh work (invalidateGraph, and in resizeEvent also rebuilding gammaText_ from model_.panelGamma and calling transferTexts) only runs when initialised_ equals exactly 1. That is narrower than what the flag means. If initialised_ ever holds another non-zero value, the dialog is set up but these handlers skip the refresh, and the graph keeps its old geometry. Probably initialised_ is changing to a bool or gaining more states elsewhere. I still need to check where it is assigned and whether any other `== 1` checks remain in the project.

I will test for truthiness rather than add another value to the comparison, for example a `>= 1` check or a second equality test. Truthiness covers every initialised state and does not need to change if new states appear. The uninitialised case, zero or false, still skips the refresh, so early resizes during construction behave as they do now. The early return in frameChanged when graphPlaceholder_, pointList_ or infoFrame_ is missing also stays in place. A test should cover two cases: a resize or frame change after initialisation triggers invalidateGraph and updates the gamma text for any initialised value, and the same events before initialisation do not.